When the window manager's close button is used on the vuvuDOD graphics window, the window manager has no way to ask the window to close, so it ends the client's X connection. That kills vuvuDOD, and riri3Z is left without its back end in the middle of a session. The graphics window should tell the window manager that it accepts close requests, and then ignore them, since it has no close of its own and closing it is not a quit. The window should stay open and keep painting, and vuvuDOD should keep running.

Today the window gets its title and size hints, but its WM_PROTOCOLS never name WM_DELETE_WINDOW. A window manager that sees that must fall back to ending the connection, and with the connection goes vuvuDOD. The event loop has no ClientMessage case either. So the cause is on the window's side: it never advertises that it can be asked. The fix is to set WM_DELETE_WINDOW through XSetWMProtocols right after XStoreName, and to have the ClientMessage branch return false, so nothing is sent to the sink.

I thought about passing the request on as a new sink event, for a close or a hide. That would give the rest of the program a meaning for "close" that it does not have. The graphics window has no close of its own, so dropping the request keeps things as they are. The risk of treating every ClientMessage as a close is small, because that is the only request that reaches this window. If other protocols are added later, that branch will need to check the atom. Other changes going in alongside this one handle vuvuDOD ending for other reasons, such as refusing loads with a box and reporting the end once. That is separate work; this change only stops the window manager's close from being one of those reasons.

The test should act as a window manager would. On a second display connection it reads WM_PROTOCOLS and expects WM_DELETE_WINDOW among them. It then sends the ClientMessage close and syncs. After that it provokes exposures until a second sink event arrives, which must be GfxExpose, and checks that Stop still succeeds. Opening the second connection needs a short retry loop, since the server may be slow to accept it. The test skips when there is no X server, and uses its own window id so it stays clear of the other tests.